Players can save dice pools, but there is no window beside the dice window where they can browse their saved pools and roll one. We want a saved-pools side window, reachable like the roll log and the chances chart. It should appear when first asked for, close along with the dice window, and let the player choose a pool to roll, with that roll handled wherever the dice window's rolls are handled. The roll log window also needs the app's dialogs and announcer.

Today SideWindows owns two side windows, the roll log and the chances chart. Each is created lazily in its Show method, parented to the dice window and announced through the created signal so the commands can attach to it. Each is then presented and is closed from CloseAll. The constructor only receives the dice window, the RollerState and the ChancesSource, so none of these windows can reach the pool store, the dialogs or the announcer.

I'm adding a third window that follows the same pattern. It gets a poolsWindow_ pointer, null until first shown and exposed through Pools(), plus a ShowPools that builds a PoolsWindow over the PoolKeeper, emits created and presents it. CloseAll also closes it. I'm not letting SideWindows roll the pool itself. The window's rollRequested is forwarded straight out as a new poolChosen signal, because rolling belongs to whoever owns the roller, not to this coordinator. The constructor takes Dialogs, Announcer and PoolKeeper by reference. RollLogWindow now receives dialogs and announcer too, so its constructor has to change to match. The code that constructs SideWindows must pass the three new references, and it has to connect poolChosen to the roll path.

A test should check that ShowPools makes only one window across repeated calls and emits created only that once. It should also check that Pools() is null before the first show, that CloseAll closes the pools window, and that a rollRequested from the window comes out as poolChosen carrying the same pool.